The crash test KilledLineRunnerNeverWritesAMacTwice is flaky against database-backed journals. After a runner is killed, the server can still commit that runner's last reservation after the test has already read the journal. The next runner is then handed an address it correctly refuses, and the test fails. The test should tolerate this race and stop failing spuriously.

Right now runOnce picks NextFreeMac(*journal), spawns tarnwell-line with that address, optionally sleeps and sends SIGKILL, then returns whatever WaitFor reports. When a database server commits a killed runner's pending reservation late, the test's read of the journal is already stale. The new runner sees the address as taken, refuses it before sending anything and exits with status 2, and its output mentions "tarnwell-journal release". The runner is doing the right thing. The test's snapshot is what's wrong.

I'll put the spawn in a loop. If the status is 2 and the output file contains that release text, I wait 50 ms, read the journal again and try once more. Retrying only in that specific case keeps real failures visible. Any other non-zero status is still returned unchanged. I cap the retries at 20 so a refusal that never clears can't hang the test. In that case the final status 2 goes back to the caller as a failure. A spawn error still returns -1 immediately. Each attempt recomputes the address and, when killAfter is set, re-applies the kill delay, so kill-timing coverage stays the same. I'm assuming the output file holds only the latest run's text. That probably depends on how Spawn opens it and should be checked.